The CPU usage meter gives noisy or wrong readings for the short intervals between frames. The raw wall-clock and kernel/user time counts are so large that they cannot be held exactly as doubles. We need per-frame usage figures that are accurate, not dominated by rounding error.

Right now CpuMeter::AddSample turns now.wall, now.kernel and now.user, and the matching fields of previous, into doubles first and only then subtracts. A wall-clock count of about 1.3e17 is above the range where a double can hold every integer, so each operand gets rounded before the subtraction. Over a single frame the real difference is small, so that rounding error can be as large as the interval itself, or larger. busy / wall / processors then swings around or comes out wrong.

My fix is to subtract in the integer type first and convert only the small difference to double. I cast each difference to int64_t before the double conversion. If the fields are unsigned, a sample that goes backwards then comes out as a negative number instead of a huge positive one, and the existing wall > 0 guard still catches it. The rest stays as it is: previous = now and the division by processors. A good test feeds two samples with large absolute counts, around 1e17, that differ by a small amount, and checks the usage exactly.